When the wall clock goes back during a running task, through a daylight-saving fall-back or a manual clock change, answering "I was working" after the idle auto-stop does nothing. The cut time is not restored to the attempt. It should be restored, the same as when the clock is not stepped.

Today StopRunningTask reads the running attempt's dtBegin through RunningAttemptBegin before it stops the task. It saves that value in fAttDTAutoStop, and the "I was working" answer later uses it as the key to find the attempt. The stop itself, whether through NT_TaskAutoStop or StopActiveTask(true), moves the attempt's begin back when the wall clock stepped back during the run. The begin read beforehand then no longer matches any attempt, and RestoreIdleCut finds nothing. The test expectations also suggest the attempt keeps the elapsed time (360 seconds after the cut) and has a begin shifted back by the step.

My fix is to capture only the attempt pointer before the stop and read the begin afterwards. The new helper, StoppedAttemptBegin, looks the pointer up among the attempts of the task named by fLastActiveTask. It compares the pointer but never dereferences it, because the stop or the cut may have dropped the attempt. In that case the helper returns zero, the same as when nothing ran. The no-active-task case still gives zero, and a null store still leaves fAttDTAutoStop untouched. The declaration and its comment in the header change with it. A test should step the clock back by an hour, by five minutes and by a DST offset change, plus a no-step case. It should check that "I was working" restores 960 seconds, keeps the moved begin, and marks the attempt modified.